The Wi-Fi connect dialog only accepts an address. A unit that needs pairing by code, as newer Android wireless debugging does, cannot be reached from the installer at all. The owner should be able to choose the code way in the dialog, enter the pairing address, the code and the unit's address, and get a lasting connection. That connection should be used at later starts without a code, and it should stop cleanly when the installer quits.

Right now wifiConnectClicked always passes the dialog's address to connectOverWifi. The dialog is gaining a way choice, so I branch on dialog.way(). The Code way goes to a new pairAndLink with the dialog's pairingEntry(), and the address way keeps connectOverWifi. A unit paired this way is served by a link process of the installer's own, not by the main server's connection. So the listings the following reads have to merge the tracker's listing with those of the links. That merge probably moves into the tracker hookup in startFollowing, through mainListingArrived. The separate hookup of listingReceived to networkListingSeen in startNetworkFollowing should therefore go, or listings would arrive twice through two paths.

Commands aimed at a linked unit also have to reach that link's gate. So roads like pollNetworkUnits and removal get their runner wrapped by roadRunner together with their stop flag, rather than using makeRunner directly. Pairing runs on the worker threads under its own stop flag and its own time bound. stopNetworkTools must therefore stop m_pairingBound and quit m_pairingStopFlag if one exists, so quitting never waits on a pairing that hangs.

Tests should pin down three things. The dialog's code way needs its field order, its per-field problems and its trimmed entries. Pairing must report its outcome through pairingReported. Quitting during a pairing must end it.